When the app quits while a meeting transcription is ending, the stop can keep waiting up to the full kept-audio wait, for example 90 seconds, to send kept audio and collect the last turns. A quit has to cap that wait. This applies whether the stop is already under way or still to come. The "finishing" indication should show the shorter time. Whatever the stream has not recognised by then should go to the on-disk keep.

Right now `stopTranscription` takes `keptAudioWait` as given. It passes that value to `setFinishing` and to `m_coordinator->stopSession`, and nothing can change it after that. A quit has no way to shorten a stop that is already running. It also cannot cap a stop that starts after the quit. I'll add `shortenStop(wait)` to the view model. It computes a bound of `now + wait` from `m_clock` and stores it in `m_stopBound`. If a bound is already set, it keeps only the earlier one, so two quits never lengthen the stop. If the pill is finishing with more time than `wait`, it is reset to `wait`. The call is then forwarded to the coordinator, because the service owns the actual waits and gets woken through `stopShortened`.

For a stop that starts later, `stopTranscription` has to clamp `keptAudioWait` to what remains until `m_stopBound`, floored at zero. The clamp goes before `setFinishing`, so the pill and `stopSession` both see the shorter value. A bound that has already passed gives zero, so there is no finishing state. Tests should cover a quit before the stop, during sending, and while turns are awaited. Each should check that the pill shows the shorter bound, that the waits end with it, and that unrecognised audio is kept.